The averaged-correlation disparity job has two problems. When its configuration is refused, the message gives only the generic check text, so a user with a bad FlagImgTau or dt cannot see which value was wrong. Its frame-sequence check also covers exposures the job never measures, so it can refuse jobs it could run. The message should name the offending value, and only the exposures actually processed should be checked.

Today, when VerificaDatiDisparityAvgCorr fails, DisparityAvgCorr formats the error with Err_Disparity(msg, -4018, r, cfg). That yields the check's text and nothing about the configuration value behind it. The check for -8 now refuses any FlagImgTau outside 0..2, so negative values are caught too. That makes it more useful to print the number found. Err_VerificaStereo formats the same text and then appends the FlagImgTau or dt value from s. I switch to it here and pass &s, matching the Disparity, Soloff, StereoPIV and StereoDisp callers.

RifiutoSeqTraFotogrammi currently defaults to checking both exposures. The disparity jobs correlate only what their rectification selector picks: exposure A alone for Sfas 0 or FlagImgTau 1, exposure B for FlagImgTau 2. So I pass EsposizioniDisparity(&s), as Disparity does. A test should pin two cases. A FlagImgTau of -1 should produce a message naming the value. An Sfas that runs past the frame boundary only for exposure B should be accepted when FlagImgTau is 1.